Writing a setting to the settings file can fail, but callers throw the result away. A failed write goes unnoticed: a user's choice is silently lost, and a test can run on a setup it never got. Every write result should be checked or deliberately set aside. Tests should fail at once when their setup write does not take.

WriteSetting and Rewrite on the settings file now return a Status, and I want that result to matter everywhere. In this test file, two tests seed a setting before calling program.start(): GRDW with the column widths "150;0;77", and FEAT with a column choice list that includes an unknown field. Both calls currently drop the result. If the write fails, the test goes on with default settings, and any failure that follows looks like a problem with column handling rather than with setup. I am wrapping each call in QVERIFY(... .ok()) so the test stops at the real cause. I am not making the settings file write a silent no-op, because the other call sites need the status.

Elsewhere the same rule applies. Production code either reports the error through ui.error or, on the exit path, casts the result to void with a comment that explains why. DefaultDatabases::makeDefault and RefreshSettings::Write pass the Status up to their callers. One fixture helper that is not inside a test slot still casts to void, while another private helper checks its setup with QVERIFY.